The report writers (HTML, JSON, JUnit, fleet reports, the run recorder, report file handling) sit loose among the CLI sources. Users include them by bare name, and benchmarks and tests reach them through the cli/ prefix. They should live under their own report area with one consistent include path.

Right now CliFleetRun.cpp pulls in CFleetDeviceReports.h, CFleetReport.h, CHtmlReport.h, CJUnitReport.h and CJsonReport.h as bare names, as if they were CLI-local headers. The bench and the gtest file reach the same headers through "cli/". So the report code is tied to the CLI directory even though it is output formatting that other consumers need. I'm moving these headers under a report/ prefix, in the same style as the existing log/, platform/, engine/ and script/ groupings, rather than adding more include paths. That means every consumer changes together: CliRun, CliMerge, CliFleetOutput, the fleet header, the bench and the tests. The build probably also needs its source lists and include directories updated.

In this file I'm also adding CFleetSignals.h and keeping the report headers under report/. That means the report types are still included directly here, not only through the fleet header. The fleet header now includes engine/CFleetRunner.h explicitly, so it no longer depends on transitive includes. There is no behaviour to test. The check is that the full build, the report unit tests and report_bench all compile and link against the new paths, with no stale cli/ or bare report includes left.